The "look up the curve pass, then draw its profiles" step is copied into the screen, print and zoom plotting routines, each with its own renderer. Drawing the d-spacing curve also has no routine of its own. I want one shared step and a d-spacing entry point, with no change to what is drawn.

Today `PlotCurvedTwoTheta` asks `CurvePassOf` for a pass with `CurveRenderer::Screen` and, if one exists, hands `CurveProfiles(*pass)` to `DrawCurveItems`. The printer and zoom routines repeat that same pair with `Printer` and `Zoom`. I am pulling the pair into one helper that takes the renderer. The zoom and print files call it too, so its declaration has to go in a shared header; I still need to check which one. On top of the helper I add a d-spacing screen routine. The printer side gets a matching one that carries the one-pixel pen that is now chosen inline by a ternary.

On screen, both branches end up drawing the same `Screen` pass. The pen is still set to `GraphLineWidth` before the branch, so screen output should not change. A missing pass still draws nothing. Tests should check three things. Screen drawing must match for both x types. The printer pen must be one pixel for d-spacing and `GraphLineWidth` otherwise. The zoom and the no-pass cases must stay as they are.